Callers match the text of several assertion and panic messages exactly. Examples are the count checks in the FK20 verifier, the "cosets should be non-zero" expectation, and the checks that proofs and r_powers have the same length. Nothing in the code tells a maintainer that this text must not be changed. Each such message should carry a visible note, so nobody rewords or tidies one and silently breaks a caller.

The verifier file has assertions whose message strings are part of its observable behaviour. These are the `assert_eq` calls in `check_counts`, which start with "Expected to have a proof for each commitment opening". They also include the `LUMORA_EXPECT` on non-zero coset shifts in the `FK20Verifier` constructor, and the `has_value` expectations after the parallel `g1_lincomb` calls in `verify_multi_opening`. Some of these strings read a little oddly, so someone tidying up could easily reword them. That would break any caller matching on the text. The same risk exists across the codebase: the FFT, Toeplitz, Reed-Solomon, MSM, serialization and trusted-setup code have equally fragile strings.

I could pull the strings out into named constants. That would spread indirection through many files and still not explain why the text matters. A short comment beside each message, "Fixed text: callers match it exactly", or the plural form where one comment covers several, states the constraint where an editor will see it. No logic, condition or message changes. Because behaviour stays the same, no new test is needed. Any existing tests that check these messages should still pass.